In a build without the airports and parking part, a run still stops with a "not available in this build" message when the main loop or closing down reaches a parking hook: locking the parking controls, parking adjustments, taking ground traffic out, or logging the parked list. Such a build should behave like a run far from every airport, so that no setting can end a run just because this part is missing.

Today lf_wireNoParkAirport fills only some of the airport hooks. readAirports logs that the run goes on without a park airport, the stand text hook reports the missing-airports text, and userStandText comes from gf_userStandName. The comment over the function says outright that the park-airport work stays missing: the renewal lock and adjustments, the parked list, and taking the ground traffic out. An empty hook stops the run with its group's text, so a run in this build can end just because the main loop calls lockParkingControls or parkingAdjustments, or because closing down calls clearGroundTraffic or logParkedList. I do not want these hooks to report an error. They should do what a run with no park airport does.

With no parking controls there is nothing to lock, and with no static aircraft there is nothing to adjust or take out, so those three hooks become no-ops. The parked list is different. It is still a real listing of the live aircraft with their object ids, only with none of them parked. So I point it at gf_logParkedList, which the traffic side declares in traffic/traffic_service.h, and I include that header. The sim_client.h include probably serves nothing here anymore, so I drop it. I also rewrite the function's comment to state the new promise. A test should run this build with the parking-related settings turned on and check that the run neither stops with "not available in this build" nor fails on close, and that the listing file is still written.